The rule in the App 2E composition checks that a segment's duration must be a multiple of five (applied when audio samples per edit unit is non-integer) can give wrong results when resource durations approach the 64-bit limit. The sum wraps, so the verdict and the reported edit-unit count are wrong. Durations should be summed without overflow, and the finding message should report the true total. A composition edit rate of zero should skip the rule rather than divide by zero.

The SegmentDurationMultiple check (ST2067-21:2023:7.4) adds the durations of a segment's resources and tests whether the total is divisible by 5. I expect the accumulator is a plain std::uint64_t, so two resources of UINT64_MAX wrap around. UINT64_MAX is itself a multiple of 5, and so is twice it, but twice it modulo 2^64 is not. That gives a false finding, and the edit-unit count in the message is also wrong. The rule probably also divides by the composition edit rate when working out audio samples per edit unit. An edit rate of 0/1 then needs handling so the rule simply does not run. I still need to check how the rate is used there.

I plan to sum into a wider accumulator, probably unsigned __int128 or a high/low pair, and take the remainder from that. Saturating or rejecting large values would give the wrong answer. Formatting a 128-bit value needs a small helper, because the standard stream operators don't support it. The tests should check three things. Two kMax resources produce no finding. Adding a resource of 1 produces exactly one SegmentDurationMultiple finding whose message includes "(36893488147419103231 edit units)". An edit rate of {0, 1} produces nothing, and so does an absent edit rate, as before.